When instrument files are imported, frequencies and levels that fall exactly halfway between two whole numbers round away from zero, so an upper frequency of 250.5 Hz becomes 251. Other figures in the program are meant to round half to even, so 250.5 Hz should become 250 and 251.5 Hz should become 252. This should hold for FFT, complex and two-channel files, for their maximum frequency, sample period and channel levels. Separately, flatness alignment programs should be named "Flatness(Rectangular)" and "Flatness(Circular)", with a capital letter, wherever imports show names.

In InstrumentFileRecord, buildFft sets MaxFrequency with std::lround on a float. buildTwoChannel uses std::round for the spectrum top (count times step), the sample period (step times 1000) and each channel's Level. Each call is wrapped in an isfinite check and a qBound to 0..65535. Both std::lround and std::round send .5 away from zero, so exact ties just above an even whole number land one above what a half-to-even rule gives. Binary floats can hold values like 250.5, 12.5 and 2.5 exactly, so these ties do occur in real files.

I want one rounding helper from a shared rounding header, not a scattered mix of std::nearbyint or rint calls that depend on the current floating-point rounding mode. The route-file high-pass bit also needs half-to-even now, so a single helper keeps every figure consistent. Each site becomes qBound(0, helper(value), 65535). That means the helper itself has to cope with non-finite and out-of-range input, which the isfinite guards used to do. I still need to check that it maps NaN and infinity to something that clamps to 0. It must also not overflow int on huge values before qBound sees them. Negative levels or steps still clamp to 0.

The flatness names are a separate fix. The program-name text for kind 35 needs capital R and C. The command-line import test that prints the tree also expects "Flatness(Circular)", so the naming code probably lives in one place that both paths read.

The test should pin down exact ties in both directions, and non-ties close to them. For an 800-line FFT and for a complex FFT it checks an upper of 250.5 → 250, 251.5 → 252, 250.4 → 250 and 250.6 → 251. For a two-channel spectrum with sizeExponent 6 (25 lines), steps of 0.5 and 1.5 give 12.5 → 12 and 37.5 → 38. For a two-channel waveform with levels 2.5 and 3.5, the two headers read 2 and 4 after asserting there are two channels. The alignment-program test takes the capitalised flatness names.